The player window does too much. Building it opens the sound output and starts the spectrum thread, and when no transport is passed it quietly makes its own. So the window cannot be created, in tests or anywhere, without real audio starting. The docking manager also reaches the window through a process-wide pointer, and a row of hidden debug controls (a path box and start/stop/pause/resume buttons) still ships inside the strip. I want the window to only show and drive a transport and spectrum that the program owns, with docking handed in explicitly and the leftover controls gone.

Today the TFormMain constructor takes an optional IPlayListLink and an optional Transport. If the transport is null, the window builds its own in m_ownTransport, and SetPlayList then has to keep that private transport's song source in step. The window also holds its own SpectrumFrameSink by value. It creates a COgg over that sink and the flipped background bits, calls m_InitSound and m_StartThread, and deletes the COgg in the destructor unless m_closed is set. Docking goes through the free function RemoveFromMagnetic and a global MagneticWnd that the program assigns. So even when Program passes its one shared transport, the window still opens the sound output and runs the spectrum thread. Its lifetime is tied to audio, and a test cannot construct it cheaply.

The root cause is ownership. Audio output and the spectrum thread belong to whatever owns playback, not to a view. I could keep the optional-transport path and only move COgg out, but that would leave two ways to get a transport and the song-source duplication in SetPlayList. Instead I take the transport and the frame sink as references. Both must outlive the window, and the program creates both from a playback engine before the window exists. SetPlayList shrinks to storing the pointer. Docking becomes an injected pointer, so RemoveFromMagnetic turns into a member that consults it. Program then wraps it in a lambda for the playlist window's OnDestroy, and the global assignment goes away.

The spectrum thread still needs the strip's background in the bottom-row-first BGRA layout. The window already builds m_backBits from spectrum_back3.png. Rather than hand a raw pointer into the thread at construction, I expose those bits through an accessor. It returns null when the picture had the wrong size, tracked by a flag, so the engine gets nothing rather than zeros. The order in Program matters: construct the window, pass the bits to the engine, and only then start the spectrum. The background is then in place before the thread's first frame.

For edge cases, the member initializer order must follow the new declaration order: transport, sink, playlist. The signal connections now take the address of the reference. The destructor still stops timers and disconnects, and stops deleting Ogg. I need to check whatever close path currently uses m_closed and the Ogg member, since the Ogg.h include goes. Any leftover use of the Ogg member in the other source files would stop compiling or dangle. The hidden test controls (Edit1, Button1 to Button4) called m_transport through a pointer. I remove them with their includes and take them out of the list of widgets to hide, rather than port them.

Elsewhere, Program swaps its standalone Transport for the engine's and passes the engine's sink. DesktopIntegration and the playlist connections use the same transport reference. Anything else that read MagneticWnd, or called the free RemoveFromMagnetic, needs a look and must move to the window's member or the injected manager.

Tests should construct TFormMain with a plain Transport and a standalone SpectrumFrameSink and check that no sound is opened and no thread is started. TransportOf should return the given object, and the strip should react to its StateChanged and SongChanged. The background accessor should return rows matching the image flipped vertically, or null when the image is unusable. RemoveFromMagnetic with no docking set should be a no-op, and the debug controls should no longer exist as children.